The editor's clipboard handling does not fit the other programs people use it with. Text copied from the rich editor reaches Word or WordPad without its formatting. Pasting RTF from those programs loses bold and other styling. HTML on the clipboard is not a source we want to take formatting from, so when there is no RTF a paste should insert the plain text. There is also a worse problem. When a document already holds a picture loaded from RTF, pasting another RTF picture can replace the existing picture instead of adding a second one. Copy and paste should carry RTF both ways and keep every picture.

The form's rich editor, RichEdit, is a QTextEdit. As far as I can tell it still relies on the default clipboard behaviour: a copy offers HTML and plain text, and a paste takes whatever QTextEdit likes best, HTML included. No other program on this platform receives RTF from us, and RTF offered to us is not preferred. I want a copy to put RTF on the clipboard next to the text. I want a paste to look for RTF first, under the usual MIME names and under the Windows "Rich Text Format" name as Qt reports it. Without RTF, a paste should fall back to plain text and ignore HTML, so that formatting only ever arrives through the one path we control.

The pictures are the subtle part. The RTF reader names each picture by number as it reads, and those names are keys into the document's resources. If the editor's content was read from RTF and a pasted fragment is read the same way, the fragment's first picture gets the same name as the editor's first picture. Registering its resource then overwrites the original. One option is to make the reader continue numbering from some global counter. I would rather not do that, because a name only means something inside its own document. Instead, before inserting, I give each pasted picture a fresh unique name, register its resource on the target under that name, and rewrite the image formats in the pasted document. When a picture appears twice in the paste, both uses keep sharing one new name. Copying is the reverse problem: a fragment leaves resources behind, so the pictures a selection names have to be copied into the document that gets serialised.

Meanwhile ValueListEditor1 becomes a dedicated ValueListEditor widget in place of a bare QTableView, with its entries set through fieldTable().setEntries and double-clicks reported through its own dblClick signal. The tests follow that change. openCellEditor fills the table with entries of the form "0=" plus the text, opens the editor with F2 instead of calling edit() on a model index, and drops the QStandardItemModel and QTableView includes. The control-tree row expects "fusato::ValueListEditor". The screenshot tool's sample content uses fieldEntries on a semicolon-separated string.

For the clipboard tests I need QMimeData, QBuffer and the RTF reader. The copy test selects characters 1 to 4 of "ab<b>cd</b>ef" and triggers EditionEditCopy1. It then checks that the plain text is "bcd" and that the RTF data starts with "{\rtf". It reads that RTF back with readRtf and confirms that position 1 is normal weight and position 2 is bold, so formatting really round-trips.

The paste test is data-driven. It replaces "xx" inside "[xx]" with Ctrl+V. With RTF plus other text, the RTF wins and gives "[gras normal]" with a bold first character. With HTML and text only, the result is "[gras]" in normal weight, which pins down that HTML is refused. Plain text alone gives "[texte]".

The picture test builds a small solid-colour PNG wrapped in a pngblip RTF group. It loads a red one into the editor with readRtf, then pastes a blue one at the end through EditionEditPaste1. It walks every image fragment and reads each resource back, and the colours must come out red then blue. That fails exactly when the paste overwrites the first picture's resource.